The inflate fuzz target is slow per input. For every input it allocates and zero-fills two fresh output blocks of up to the output length: one for the class-path decoder's copy and one for zlib's output. That fill, plus the page faults on the allocator's recycled memory, makes up most of an input's time and cuts fuzzing throughput. I want the target to spend its time decoding rather than setting up buffers. It must still compare the three decoders' results exactly as it does now, with the same checks and the same acceptance rule for zlib.

Today `body` builds a `std::vector<uint8_t>` of `outputLength` for the class-path output and passes its data to `vsTestInflate_classPath`. It then calls `zlibInflate`, which does `out.assign(outputLength + 1, 0)`, inflates into it with `avail_out` set to `outputLength + 1` so that overlong output shows up, and resizes back down. Both vectors are new and zeroed on every input. That zeroing is pure waste: each buffer is written in full before it is compared. The class-path decoder writes a Java array that is copied out whole, and zlib's bytes are only compared when it accepted a stream of exactly `outputLength` bytes.

I'll keep one buffer of each kind alive for the whole run, sized to the maximum: `kMaxOutput` for the class path and `kMaxOutput + 1` for zlib, since zlib needs room for one extra byte. Each sits behind a function-local static so it is created on first use. `zlibInflate` then takes a raw `uint8_t*` and no longer sizes anything itself. I'll note in a comment that the pointer must have room for `outputLength + 1`. Reusing a vector held by the caller would also avoid the fill, but `resize` would still zero any growth. A block at the maximum size never needs to change.

The edge cases follow from the comparisons. A stale byte left in a reused buffer must never reach a comparison. The class-path memcmp only runs when `descriptor == 1 && outputLength != 0`, after the decoder has reported success. The zlib memcmp only runs when `zlibInflate` accepted the stream, which requires `total_out == outputLength`. I should confirm that `vsTestInflate_classPath` really fills all `outputLength` bytes on success; the "copied out whole" behavior suggests it does. The descriptor path keeps its own allocation of exactly the output's size, which matters for catching overruns, so I won't touch it. `outputLength` has to stay at or below `kMaxOutput`, which is presumably already enforced where the output length is derived.

The sibling harnesses are getting the same treatment, with a reused zip build vector and a template in place of virtual calls in the end-record search, but none of that changes this file's checks. There are no new semantics here to test beyond the fuzz target itself. The behavior that matters is that mismatches are still caught, which the unchanged `check` calls still do.